The command-line tool can list, extract and export the icons of a library, but it has no way to turn a library into something that can be browsed in a web browser. I want a `gallery` command that writes a web gallery of a library's icons into a directory. It should produce one image per icon plus paged HTML views, with sensible defaults. This matters because sharing or reviewing a library currently means exporting files and assembling pages by hand.

Today kMainUsage lists list, extract, export, spl, catalogue and search, and each command has its own usage text, such as kExportUsage and kSplUsage. There is no command that produces a browsable gallery. I am adding a main-usage entry reading "gallery LIBRARY -d DIR" next to export, since it also reads a single library and writes into a directory. I am also adding a kGalleryUsage block in the same style. Its options are --format (default jpg), --size WxH bounded to 16..128 (default 128x128), --cols (default 4) and --rows (default 5), each 1..32, plus --title (default the library's name) and --select, which takes the same 1-based list syntax as export. I deliberately do not reuse export with an html format. Pages need their own layout options and a title, and a separate command keeps export's documented semantics intact.

The text makes promises the implementation must keep. Each icon is drawn from the image nearest WxH at that image's own size, not rescaled. The directory is created when missing, existing files are never replaced, and a failure leaves nothing behind. The command prints the first page's path. Exit status is 0, 1 or 2. The argument parser, the dispatcher, and the gallery writer itself still need writing. Tests should cover out-of-range --size, --cols and --rows giving status 2, a pre-existing file causing failure with cleanup, and the page count for a given cols×rows.